When a script moves a media object to another page with the move-to-page operation, only the object itself moves. Its companion objects (the FIL, SND, TRK and IMG objects that belong to it) stay behind on the old page, so the media breaks apart across pages. The companions should travel with it and keep their own visibility. Moving an object onto the page it is already on should change nothing.

Right now MoveToPage resolves the page through page_window_by_name and reparents only the one object. For widgets it keeps the visibility by reading isHidden before setParent and calling setVisible afterwards. CompanionOnPage already finds an object's companions by prefix, but it looks on the object's current parent. That is why I have to collect the companions first: once the main object is on the new page, looking them up afterwards would miss them. So I gather the object plus any FIL, SND, TRK and IMG companion into a vector, then move each one. I take the per-object reparenting, including the visibility rule, out into a MoveOnto helper so every moved object gets the same treatment. A hidden still image stays hidden, and a non-widget companion such as the media graph is simply reparented. I also return early when the target page is already the object's parent. Otherwise a repeated move would look for companions on the new page and could pick up whatever happens to match there.

The test should put a video, its FIL graph and a hidden IMG still on one page, plus an IMG for a different name. After the move, the three related objects are on the new page, the still is still hidden, the video is visible, and the unrelated IMG stays where it was. Repeating the move should leave the child count of the new page unchanged.